When one kavelo run is writing FX3 bridge firmware in program mode, another run of `list`, or of a command that picks the camera by its serial number, still asks the bridge for its strings while the write is running. That means something else talks to a device in the middle of its firmware download. Such a run should leave the bridge alone. `list` should still succeed and show no waiting bridge. A serial that names the camera should fail with the usual "no camera matches" message, which says the camera was left for program mode. The write itself has to finish normally.

Today `WaitingBridge::Find(writes)` takes the last program-mode writes from the history. If there are any, it calls `KvEnumerateCypressDevices`, which asks each Cypress bridge for its strings. The history records a program-mode write as soon as it starts, so a second kavelo run during that write finds the entry. That run then enumerates, and the bridge that is halfway through its RAM download gets a string request. `list` and serial selectors both go through this lookup, so both of them cause the problem.

My fix is to return nothing from `Find` while the history shows a bridge write still running. That means any write whose road is `kProgramModeRoad` or "bridge", with `ended` empty and not `didNotEnd()`. I would rather check the history than probe the device, because the history is what tells us a write is in progress. I also don't want to narrow enumeration to skip one location. Listing any bridge while another is being written seems risky, and the location of the one being written may not be reliable yet. The cost is that during a write no waiting bridge shows at all, including ones left behind by earlier writes. That is acceptable, and I'll say so in the header comment. The `didNotEnd()` check matters: a write whose process died must not block the lookup forever.

Because nothing is found, a serial that names the camera should fall through to the existing "left for program mode in the bridge firmware write of" error, which exits with status 3. Whether that message still comes out when `Find` returns empty needs a look in the selector code.

The test holds the write stopped partway through. A USB request listener on the DRO port counts 0xA0 requests, and on the second one it sends SIGSTOP to the kavelo runs and sets a flag. The action waits for the flag, records the bootloader's transfer count, and runs `list` and `info -c SIM0000001`. It records the count again and then sends SIGCONT. It checks that the transfer count did not change, that `list` exits 0 without "waiting as", and that `info` exits 3 with the expected message. It also checks that the write exits 0 and that the DRO comes back after `settle()`. The listener has to be cleared afterwards so later tests are not affected.